While the folder tree has focus, View > Refresh is disabled, so a user who has just started the program, or who clicks into the tree, cannot reload anything. Refresh should work whichever pane is active, reloading what the tree shows and then the grid's folder.

The command routing probably sends ID_VIEW_PUREMODE and ID_VIEW_REFRESH only to the thumbnail grid. The tree is the active view at start, and the existing Routing test pins both commands as disabled in that state. For fine mode this is right, because fine mode is a grid-only feature and Execute(ID_VIEW_PUREMODE) should keep returning false. Refresh, though, makes sense from either pane. Greying it out just because focus sits in the tree is the bug.

I'll make refresh enabled no matter which view is active. When it runs, it should re-read the tree's contents first and then reload the grid's current folder. That way the tree is up to date before the grid reloads, and both panes stay in step. I won't simply forward the command to the grid. That would leave the tree stale, and stale tree entries are probably the more common reason to refresh. The test should assert that refresh is enabled while the tree is active, and fine mode should stay disabled and unexecutable there. I'll rename the test so it describes both expectations. The routing code and the tree's reload path still need a look.